Every feature that stops or starts speech edits the speaking fields in the form state by hand and sets the pause button's caption. Each one does this its own way. Key-name help, clipboard speech and typing echo disagree, so the pause flag, the repeat count and the button text can drift apart. These should stay consistent no matter which feature touched them last.

Today KeyNameHelp writes fSpeechKind, fRepCount and fPaused on FormState directly, then calls setText("Pause") on a FlatButton it gets through KeyNameHelpControls. The sequences are not the same everywhere. A second click on the help button sets the kind and the repeat count but leaves the pause state alone. Opening the reading clears the kind and the pause but not the repeat count. Closing the window resets all three. ClipboardSpeech and TypingEcho repeat the same kinds of pieces, each in a slightly different combination. That scattering is the cause of the drift. I want one shared speaking object that owns these fields and the button's caption. The features then call a small set of verbs on it: reset, endRun, start with a kind, and resume. They will no longer touch the fields themselves.

KeyNameHelp then takes a SpeakingState reference in its constructor. The FlatButton reference leaves the controls struct, since the shared object will own that button now. The same goes for ClipboardSpeech and TypingEcho. The clipboard's check against the magic value 4 becomes a named kind. The places that build these objects still need a look and must pass the shared state in.

Some paths change on purpose: the reading start and the clipboard mouse-down now go through reset, which probably also puts fRepCount back. Tests should pin down what each verb leaves in the kind, repeat count, pause flag and button caption. They should also cover a second click while the help window is open, which should end the run and not reset it.